Replacing the undo file during an edit, or the kept file during undo and redo, makes the window freeze while the file system frees a large old file. That freeing should happen off the window. A failed replacement must still leave the earlier undo state intact. Effects also need a way to apply their output as one undoable step.

Right now commit moves the working file straight onto document.undoFile with m_files.move, and rotate does the same onto keep. Replacing the target in one step means the old, possibly huge, file is freed on the window's thread while it waits. Deleting the old file first is not an option. If the move then failed, the undo file would be gone, and the existing comment promises that the undo file "still holds the state before it". So I set the earlier file aside with a FileSetAside from the workspace files before the move, which probably frees it on a worker once the move succeeds. On failure I call restore() before showing CannotMakeUndo or CannotMakeRedo. The remove step in EditFileSteps switches to discardFile for the same reason.

Edge cases are a missing undo or keep file, which should set nothing aside, and a failed move, which must restore the earlier file. I also add applyEffect, which commits the effect's output through commit and then calls updateControls so the undo and redo states follow. Tests should pin down two cases with a failing move step: the old undo content survives, and after success the old content is gone.